A statement that calls a function held in an object's field is compiled to the fast per-run lookup only when the path is exactly object and field, as in o/f or o/f 3. When the path carries refinements, as in o/f/r 3 4, the statement leaves the fast path entirely, even though a plain refined call to a global function does not. Method calls with refinements are common in object-style code, so they should compile the same way: found again at each run, arguments checked, and falling back cleanly when the field's function no longer fits.

Today `Compiler::method` resolves the field through `field_by_symbol`. It requires the callee's `plain_args` to be between 0 and 4, and it emits `I_METHOD` with `int_op` set to 0. `primary` only reaches it when `start + 2 == cell_count(...)`, so any longer path is never tried. At compile time `compile()` keeps only the callee's first `args` typesets in `Program::arg_types`. That is all the runtime needs to check plain arguments, but it knows nothing about refinements.

To accept o/f/r..., I first relax the test in `primary` to `<=`. Then `method` has to look at the path itself rather than just object and field. I am not sure `field_by_symbol` copes with a longer path. So I resolve the field directly: I take the head's bound slot, require a `T_OBJECT` whose context is not on the stack and has values, and look the field's symbol up in any spelling. Every element after the field must be a `T_WORD`. Each must occur only once, checked with `same_symbol` against earlier ones, and each must be found in the callee's list by `find_refinement`. Its argument count comes from walking `is_argument` cells after it. I cap both the number of refinements and the total argument count at `MAX_REFINED_ARGS`, size `arg` by that cap, and size the pending reservation by the total. The plain arguments keep their limit of four. Anything outside these rules returns NONE, and the general path takes over. I copy the `ListMemo` by value because compiling the argument expressions may rebuild the memo and leave a reference dangling.

Arguments are read from the code in path order: the plain ones first, then each refinement's own arguments. Their encoding in `p.lists` keeps the plain arguments where the runtime already expects them, at `a` for `count` entries. After them, each refinement is laid out as its symbol, its argument count and its argument program indices. `int_op` carries the refinement count. This layout lets the runtime step through them with `r += 2 + r[1]` without needing extra side tables.

At runtime the function in the field may differ from the one I compiled against, so the callee's program must carry its whole argument list. I rename `arg_types` to `arg_list` and fill it with the full list in `compile()`. The runtime side, `refine`, searches that list for each refinement by symbol, sets its flag slot and evaluates its arguments into the slots after it. It falls back when the refinement is missing or the counts differ, when the slots would run past `ctx_count`, or when a type is refused. The pads now have to be pushed before refinements are written, so that the refinement slots overwrite the pad defaults and are not clobbered by them. I also have to update the accounting and the `I_METHOD` comment.

The edge cases that matter most are in the encoding. A refinement given as a non-word element such as a paren must not compile this way, and neither may a repeated refinement. A refinement with zero arguments still needs its flag set. And the order of evaluation must follow the path, not the callee's list: in o/f/b/a, the arguments for b are read before those for a.

Tests should cover these cases:
- o/f/r 3 4 gives the same result as the interpreter, including a refinement with no arguments and two refinements given in the reverse order of the list.
- Duplicate refinements and non-word path steps still behave correctly through the general path.
- After the field is reassigned to a function that lacks the refinement, or that takes a different number of its arguments, the statement falls back rather than misfilling the frame.
- A refinement argument of a refused type falls back.
- Plain o/f and o/f 3 calls are unchanged.